The ID3v1 tag written to encoded MP3 files always puts the WAV file's name in the title field. It ignores a title the user edited or one taken from an album lookup. Players then show a different title from the track list and playlist. The tag's title should match what the program shows, and fall back to the file name only when the track has no title.

Right now BuildId3v1Tag fills the 30-byte title field from track.m_strFileTitle. The artist, album and year fields come from the track's own fields. The old comment defends this as naming the recording the file came from. In practice a freedb lookup or a manual edit sets m_strTitle, and that title never reaches the file, so players disagree with the list. I want the title field to use m_strTitle, and to fall back to m_strFileTitle when the title is empty. An album can leave a track without a title, and the title is the WAV name until it is edited. PutField already cuts the text to the field width, so this choice needs nothing else.

Tests need updating. The offsets test should expect "Intro" rather than "Intro take 2". It should also check that clearing m_strTitle brings back the file name. The empty-text test has to clear m_strTitle, and the long-text and write tests should set m_strTitle instead. The lookup encode test can now assert that the title comes from the album.